The learning rule and the weight and bias sign options are held as free-form strings, so a misspelt or unexpected value passes silently and the reports print whatever text happens to be stored. They should become a closed set of choices with one fixed identifier each, while the text report and the workbook show the same "Delta", "Gradient", "Tarvik", "Pos", "Neg", "Both" as today.

Today WriteGeneral concatenates net.LearningRule, net.WeightSign and net.ThresholdSign straight into its lines, because those fields are plain strings matched against the RuleDelta/SignPos constants. Moving them to the RuleKind and StartSign enums means these concatenations no longer compile, and an enum cannot be appended to a string anyway. Every place that prints the choice therefore has to map it back to text. I route this through RuleName and SignName rather than writing a switch inside the report, so the report, the workbook's GeneralInformationSheet and the page labels all print one spelling, the one the trainer's --rule also accepts. Those functions return const char*, and adding a string literal to a const char* would not compile, since two pointers cannot be added, so I wrap each call in std::string before concatenating.

For None the names are empty, so an unset rule prints "Learning rule: " with nothing after it. That is probably fine, since a trained network has a rule set. A test should build a NetworkState with each rule and sign and pin the exact report lines. A second test should check the None case for the empty text. Other readers of these fields may still compare them against strings and need a look.